The fake service in our sharing tests reads queries and form bodies with its own decoder. That decoder handles only "%XX" escapes and treats "+" as a literal plus. A real service's form reader turns "+" into a blank, so the fake can accept or reject requests differently from the real thing. The fake should decode pairs exactly as a service's form reader does, with "+" read as a blank.

Today `pairsOf` splits the text on '&' and then on the first '='. It runs a small lambda that replaces "%XX" with the byte it stands for and copies every other character through unchanged. Pieces without '=' are dropped. The comment even claims the client never sends "+" for a blank. That is an assumption about the client, not about how a service reads the body. If the client, or a signature check over these pairs, ever relies on "+" meaning a blank, the fake decodes it wrongly and a test can pass or fail for the wrong reason. The hand-rolled lambda also calls `std::stoi` on two characters without checking they are hex, so a stray '%' can throw.

Rather than patch the lambda, I'll use the pair decoder in OAuthVerifier.h. `oauth_check::decodePairs`, called with plusIsBlank set to true, yields the pairs, and I insert them into the multimap. The test server and the code it checks then share a single decoding rule. I still need to check how that decoder treats pieces without '=', empty keys and malformed escapes, since the old loop dropped pieces without '=' quietly. A test should pin down that "a+b" in a form body comes back as "a b" and that repeated keys all survive in the multimap.